Changing an input of the stability run does not always mark its results as stale. Picking an option in the stability dialogs, or switching the shear key on or off, clears only some of the marks. Deleting, cutting or pasting in an input box clears none. Verdicts, the toolbar state or the member design can then still show results of values that no longer apply. Every such edit should invalidate all three.

Today the main screen's staleMarks is private, so the other dialogs do their own clearing. Form14's option clicks and unload call only Form4's Hihyouji_1. Form21's options, checkbox and height box do the same, so the toolbar and the member design keep their old state. On the main screen, opt5_Click and opt6_Click do the opposite: they call Hihyouji_3, Hihyouji_2 and Form7's Hihyouji_3, but never Hihyouji_1, so the verdicts survive a change of the shear key. The input boxes reset results only in box_KeyPress. Delete, cut and paste fire no character key, so those edits leave everything as it was.

I'll make staleMarks public and have every input of the stability run call it, rather than copy the three calls into each dialog, where they would drift apart again. I'll also add box_UserEdit, wired to each box's onUserEdit. It follows box_KeyPress: boxes with n <= 2 are skipped, and a box that feeds theta clears txt11 unless opt7 (typed coefficient) is set. txt11 and Form21's height box get the same hook. I'll also have GamenHyouji return whether the verdicts were written, since it can stop on an engine fault or to ask for the key's dimensions, and callers need to know that. Its callers still need a look. Tests should check that pasting into a box, toggling opt5/opt6, and any choice in Form14 or Form21 clear the verdicts, the toolbar and the member design. They should also check that an edit to boxes 1 and 2 does not.